Listing one directory level for plain files gives callers no way to tell an unreadable or partly read directory from an empty one, and a huge directory can't be interrupted. Callers need the cause of a failed listing and a way to stop a long listing mid-way.

Today ListDirectoryFiles calls fs.ListDirectory and ignores its result. It then returns the count of `names`. A directory that could not be opened looks exactly like one with no plain files. And since `names` isn't emptied first, the count isn't even this directory's own. The file system interface now reports an errno value from ListDirectory, or ECANCELED when a poll callback stops it. It appends nothing on failure, so a part of a listing never passes for the whole. I'll pass that through. The function returns 0 or the error, and takes a `const ListPoll& poll = {}` to forward, so existing call sites still compile.

Callers that used the returned count now get 0 on success. They need a look, probably to read `names.size()` themselves. They should also decide what to do with ENOENT, EACCES or ECANCELED. Because nothing is appended on error, the loop over entries simply does nothing. Tests should pin down that a missing directory yields ENOENT with both lists untouched, and that a poll returning false gives ECANCELED with nothing added. They should also check that a normal listing returns 0 and still appends lower-cased and on-disk names in the same order.